Controls placed in grid cells do not reliably stand on their cells. If a column width or row height changes, a control stays where it was until something else makes the grid place controls again. A control in a merged range covers only its own cell, not the whole range. A control put into a cell does not appear until the next placement. A control taken out of every cell can keep its old size if it was not on screen at the last placement. Each control should always cover its cell or merged range while in view, and have no size otherwise.

Today PlaceCellControls returns early unless repaints are allowed and there is either a cell object or a control placed last time. It visits the cells in view and sets each control to CellRect of its cell, whether or not the geometry differs. It then shrinks to zero size every control in FPlacedControls that was not placed this time, and replaces that list with the ones just placed. So the grid only knows controls that were on screen at the last run. A control handed to a cell that is out of view, and later taken out of it, is never given zero size. SetColWidths and SetRowHeights change sizes through SetSize but never re-place the controls. CellRect also ignores merging.

I want the grid told directly when a cell takes a control (+1) or lets one go (-1). The cell controls will report this to a new counting entry point, and the grid keeps an unordered_map from widget to a QPointer and a count of cells holding it. Counting, not a set, matters because one control may sit in several cells. Taking one out must not forget it while another cell still holds it, so I forget it only when the count reaches zero. When a control is put in, I place at once unless the grid is being destroyed. While repaints are suspended, placement still waits until they resume. In the placing pass I use GetMergedCellRect. Controls not placed get zero size, but only if they are not already empty. Entries whose widget is gone, or whose count has reached zero, are erased after that last shrink. SetColWidths and SetRowHeights call PlaceCellControls after SetSize.

Placement is also meant to run on every paint, and setGeometry can trigger resize and repaint work. So I call setGeometry only when the wanted rectangle differs, and a reentrancy flag skips nested runs. The early return now tests the map being empty instead of FCellObjects, and also bails out while FDestroying is set. The header comment, the member declarations and the model's rule text need updating to match. The randomized grid test should gain a SetRowHeights step, with heights following their rows.

Tests should pin down several things. A control follows a row-height or column-width change. It covers a merged range's whole rectangle. It appears as soon as it is put into a visible cell. It gets zero size when its last cell lets it go, even if it was never in view. It stays sized while a second cell still holds it.